Deciding whether a field from a file names the open document costs too much on the hot path. It scans the same bytes several times and resolves full paths more often than it needs to. The answers must not change: a field is ruled out only when resolution would also reject it.

Today IsPlainName tests each byte with a chain of range comparisons in IsPlainNameByte. It then calls IsDeviceName, which runs a second pass with memchr to find the '.' before it can check for CON, COM0-9 and the other device names. IsAscii makes its own pass, OR-ing 8-byte words together. I want one table lookup per byte, and I want to note the first '.' during that same loop. The device check then takes a stem directly, as IsDeviceStem. For the ASCII test and the search for the last separator I plan to load the 16 bytes that end at the field's end with SSE2, instead of walking word by word.

That load reads before the start of any field shorter than 16 bytes, so short fields need a separate path. In the class I am splitting the work into IsLastField, IsDocumentName and LookUp. LookUp returns the remembered answer and resolves and remembers it when the field is new. The randomized test has to pin down that ruling out by name never rejects a field that full-path resolution accepts. It should cover short fields, and long fields whose last separator may or may not fall within their last 16 bytes.